The Replace button in the replacer dialog turns grey with no explanation, leaving users guessing what is wrong. When it is disabled, it should tell them why: no start chosen, already replaced once this opening, or a malformed find or replace query. When it is usable, it should show nothing.

Today `FindEditChange` enables `ReplaceBut` only when `ready_`, `start_` and `queriesLookRunnable` on both texts all hold, so the user cannot tell which condition failed. I will check the conditions in a fixed order and stop at the first that fails: no start, then not ready, then the find text, then the replace text. A disabled button gets the matching `langText` message as its tooltip. An enabled one gets an empty tooltip, so a stale hint does not linger. The four new `[sReplace…]` keys need entries in the language files. I read both edit fields once, into locals.

To tell the two queries apart, I pair each one with "(=)" in the other slot. I still need to confirm that `queriesLookRunnable` accepts "(=)" on either side. I also need to confirm it checks nothing that depends on the pairing itself, or a bad pair could now enable the button. A test should set each state and expect the right enabled flag and tooltip text.